Backing up from an FTP server whose directory listing falls back to plain LIST (no MLSD) records file times rounded to the minute for recent files and to the day for older ones. Because of this, a file changed again within the same minute can be taken as unchanged and skipped, and a restored file ends up with a wrong timestamp. When the listing is not exact, the backup scan should record each FTP file's real modification time to the second, whether the file is a single source or found in a scanned folder.

At the moment, both the single-file FTP source in scan_source and the per-file loop in scan_ftp_directory take remote.get_modified_time() directly from the listing entry. They pass that value to take_file and also store it in DataHeader::modified. On an MLSD server this is fine, because the times are exact. When the connection falls back to LIST, though, the value is only as precise as the LIST format allows. So the coarse time decides whether the file counts as changed, and it is also the time that gets written into the backup.

The connection now reports this through listing_times_exact(), and it can ask for one file's time with modified_time(), which is an MDTM-style query that returns microseconds or nullopt. I'll write a small helper, exact_ftp_time, in the anonymous namespace. It returns the listing time when listings are exact, so MLSD servers pay no extra round trip. Otherwise it asks the server and falls back to the listing time when the answer is nullopt, for example when there is no MDTM, the file has vanished, or the request fails. That fallback keeps the scan working on servers that cannot tell.

In the directory loop I want the extra query to run only for files that pass passes_filter. I'll split the combined condition so the filter is checked first, then compute the time once and use that same value both for take_file and for file->modified. Connection-level tests should check that listing_times_exact tracks MLSD support, and that modified_time gives second precision for both recent and old files and nullopt for a missing one. A scan-level check on a LIST-only server would also be worth adding.